Printing a custom paper size to a spooler destination always asks the scheduler for a "custom_<w>x<h>mm" medium. It does this even when the destination lists a stock within a millimetre of that size, such as a 100 x 150 mm label, and even when the queue does not take custom sizes or the size is outside its range. In those cases the scheduler falls back to its default paper, while our page size and margins still describe the custom sheet. The job's medium, page and margins should describe the paper that actually comes out.

Today the custom-size handling is split between two places. ModeSheet treats any PaperCustom mode as a sheet of the requested width and length, with the margins of A4 or of the first listed medium. JobSettings then names the medium on its own: for PaperCustom it builds "custom_<size>_<size>", and it overwrites that only when a listed medium's code equals FMode.PaperSize. That can never happen for PaperCustom. So a custom size always goes out as a custom medium, whatever the destination offers. When a queue cannot take it, the scheduler prints on its default paper, and our page geometry and margins no longer match that sheet.

The fix is to choose the sheet once and let everything follow from that choice. I give TSheet the name of the job's medium, with empty meaning none is named. JobSettings then just copies ModeSheet()->Media. The page size, the margins and the medium can no longer disagree. The alternative would be a second lookup in JobSettings, which would repeat the tolerance and range logic in two places. That is exactly how they drifted apart.

For a non-raw queue, ModeSheet for PaperCustom tries three things in order. First, a listed medium whose width and length are both within PaperTolerance of the request; the header describes this as 1 mm. FMode.PaperWidth is in tenths of a millimetre and media in hundredths, so I multiply by 10 before comparing. That medium is used as it is, with its own size, margins and name, so nothing is scaled onto it. Second, if the destination reports a custom size range that contains the size, the custom medium with the base paper's margins, as now. Third, sheetOf(FDefPaper): the default medium, with the page at its top-left corner. For this I keep caps.CustomSizes in a new optional, FCustomSizes, in ReadCapabilities. A queue that reports no range is treated as taking no custom sizes.

Raw queues keep their current behaviour: no medium is named, and the custom sheet keeps the 5 mm margins. The non-custom path also keeps naming the listed medium through sheetOf, because the FMedia branch now carries m.Name. The LookupPaperSize branch yields an empty name, which matches the old raw-queue job, where no medium was set. One point still needs a look: what happens if FDefPaper is not among the usable media. In that case sheetOf returns nullopt and the job asks for no medium at all. That seems acceptable, but the paper-size and margin callers should handle it the same way.

The comment about the "custom_<name>_<size>" format, where the scheduler drops a name without the name part, moves with the name-building code into ModeSheet. The class documentation should describe the three-way choice, and say that the canvas origin stays at the sheet's corner whatever the margins.

Tests should pin down each branch, using capabilities that include a 100 x 150 mm label, A4 as default, and a custom range. A request of 100.4 x 150.9 should go out on the label's own medium name, with a 100 x 150 page and zero margins. A request of 104 x 60 should go out as the custom medium, with the base paper's margins. The same size with CustomSizes cleared should go out on the A4 medium with a 210 x 297 page. A width of 1200 mm, beyond the range, should also go out on A4. The existing custom-size test uses 100.4 mm, which would now snap to the label, so it moves to 120.4. The scheduler test should check that CustomSizes is read from a real queue, and that it is absent where the queue has none.